Settings are reached through a process-wide global that the main window sets at start-up and clears at shut-down. Code that needs brackets, the output folder or the "ask about empty tags" choice reads that global, so dependencies are hidden and testing is awkward. The main window should instead pass its settings explicitly to the pages and dialogs it creates.

Today TfrmMDIMain owns FOptions, a unique_ptr to TQFOptions, and elsewhere a global AppOptions points at it. TWorkPage, the options dialog and others read that global. Fallbacks such as CurrentLeftBracket and TWorkPage::defaultOutputFolder's QStandardPaths branch exist only to cover a null global. I want to remove the global. The main window becomes the source of the settings and exposes them through an Options() accessor. I add a real forward declaration of TQFOptions so the member no longer needs the inline "class" elaborated specifier. The accessor returns null before start-up has read the settings and after shut-down, and the header comment has to say so, because callers that take a pointer must accept null.

A lot else has to change. TWorkPage, TWorkArea and TfrmBatchBuild take a TQFOptions pointer. TfrmOptions and ExecuteOptionsDialog take a reference, because that dialog cannot work without settings. The main window has to pass Options() wherever it builds these objects; I still need to check each of those call sites. Tests should cover two cases: a work page created with null options falls back to the default brackets and DefaultOutputFolder(), and one created with options reads and writes the "ask about empty tags" setting through the object it was given.